Spanish invoicing rules (VERI*FACTU) require every invoice the program issues to leave a chained, tamper-evident registration record. Annulments and rectifications must be recorded too, and records must be sent to the tax agency. Today the company database has nowhere to keep any of this: no per-company on/off setting, no chain, no VAT breakdown, no link from a rectifying invoice to the invoices it rectifies, and no submission state. The schema needs that storage so invoices can be registered, verified, annulled and rectified. Batch recall lookups by lot also need to be fast, and one table's notes should keep their formatting.

The schema catalog builds the full list of table definitions in `declareTables`. It reserves room for 59 entries and declares each table's fields, primary key, default order and indexes. None of these tables can hold VERI*FACTU data, so the invoice code that registers issues, answers `isRegistered` or `isAnnulled`, and refuses edits to issued invoices has nothing to read or write. The storage has to come first, and the catalog is where every company table is declared.

I am adding five company tables and raising the reservation to 64 to match. `vfconfig` holds one row, keyed by a smallint `Id` that is always 1. It keeps `Activo` as "S" or not, when the setting was turned on, `Serierect` for the rectifying series (empty means "R"), `Produccion` to pick real or test services, an optional `Endpoint`, the PKCS#12 `Certificado` path, and `Proximo` for the agency's wait time between submissions. I considered folding these into an existing parameters table. A separate table keeps the setting apart from unrelated parameters and makes "is it on" a single-row read.

`vfregistro` is the chain itself. `Numreg` is the position and the primary key, and `Tiporeg` is "A" for an issue or "N" for an annulment. It copies what the agency needs: issuer NIF and name, series and number, the printed `Numserie`, date, invoice and rectification types, regime, recipient, totals, and the previous record's identity and fingerprint. It stores `Fechahora` as text, since the exact string feeds the fingerprint and a datetime column could reformat it. `Huella` and `Sello` are 64 characters each. A `factura` index on Serie;Numfra keeps the "is this invoice registered" check off a full scan. The VAT breakdown goes in `vfdesglose`, one row per rate keyed by Numreg;Linea, because an invoice can carry several rates. `vfrectif` is keyed by the rectifying invoice plus a line, with a `rectificada` index on Serieorig;Numorig so the code can find what rectified a given original. These three are marked `appendOnly`: once written, a record must never change.

`vfenvio` is deliberately not append-only. A record's submission state moves from pending (no row) to accepted, accepted with errors, or rejected, and a rejected record is probably resubmitted and its row replaced. Keeping that mutable state out of `vfregistro` is what lets the chain stay append-only.

Two smaller needs ride along. Batch recall means finding every line that used a given lot. Both line tables that carry `Lote` get a `lote` index on it: the one that also has `Serief` and `Numfraf`, and the one ordered by Serie;Numfra. The table declared with Codigo, Nombre, Notas and Tipo changes `Notas` from `memo` to `fmtmemo` so its notes keep formatting. I still need to check how existing companies pick up a changed field type and the new tables, and whether `appendOnly` is actually enforced by the layer that applies the catalog.

The test should check that a newly created company has `vfconfig` with `Activo` set to "S". It should also run the command-line flow on an existing company: turn VERI*FACTU on, invoice delivery notes, and confirm the registrations land so the QR URL can be built. Deleting a registered invoice should annul it instead, and a record altered outside the program should make `verify` fail at that record. It would also help to confirm that the reservation matches the real table count and that the new indexes exist after schema creation.